In the drawing window, pointing at a toolbar button such as the fit button shows the raw "short|long" hint on the status bar, separator and short part included. Every command whose hint uses that form should show only the short part as its tool tip and only the long part on the status bar.

Today only impostaVociComando splits a "short|long" hint. It first calls the shared impostaVociBarraOPredefinite and then, for the menu item and the button, cuts the tool tip at the first '|'. The short part becomes the tool tip, and the long part becomes the status tip and the What's This text. Any other caller of the shared helper gets the hint unsplit. The drawing window probably sets its commands up through that helper directly, so its status bar shows the separator. I will move the split into impostaVociBarraOPredefinite itself so that every caller gets it, rather than copying the loop into the drawing window. That means replacing the early return after impostaVociBarra with an else branch, so the split runs after either path. Then I drop the loop from impostaVociComando, because the tool tip it reads there no longer holds a '|', so running it a second time would do nothing.

Null actions must still be skipped, and hints without a '|' must be left as they are. A test should show the fit button's status text in the drawing window, then check that the status bar message is not empty and contains no '|'.